The small SQL and field-value helpers in this file are written as one-line function bodies. The rest of the codebase lays functions out with the body on its own lines. The mix makes the file harder to scan and produces noisy diffs whenever a helper is touched. These helpers should follow the same layout as everything else, and their behaviour should stay exactly as it is.

Several helpers here put the whole body on the signature line: sqlNumber, sqlQuote, sqlBool, nullToZero, nullToText and nullToFalse. Others in the same file, such as sqlEscape, joinTables and sqlTextOrNull, already use the multi-line form. The likely cause is a formatter setting that allows short functions on a single line. That setting is probably being tightened project-wide, because the companion files get the same treatment. Those include the Pivots accessors, along with some rewrapped long concatenations in the exception and TableSchema code. I only reformat here. Each expression stays character for character the same, including the ternaries in the null-conversion helpers and the quote wrapping in sqlQuote. Editing the functions by hand without fixing the formatter configuration would let the compact style creep back, so this probably belongs with whatever formatter rule is driving the other files.

No logic or signatures change, so callers are unaffected and nothing else needs editing for this file. Existing tests should pass untouched. A formatter check in CI would be the useful guard, failing if a single-line body reappears. A quick sanity test could confirm that sqlBool gives "true"/"false", nullToZero maps null to 0.0, and sqlQuote escapes and wraps its input.